A trace grows without bound today: every call of every function is recorded, so hot functions flood the trace with repetitive records. It should be possible to configure a per-function cap so that only each function's first calls in a trace are kept, while the calls left out are still counted and reported.

Each code object already carries a per-code slot, CodeFacts, that holds a cached verdict and record texts and is reached through facts_of under the interpreter lock. Counting calls per function fits there too. That avoids a separate hash map keyed by code pointer, which would need its own lifetime handling and would grow with every function ever seen. The catch is that the slot outlives both the profiler and the trace. So each count must carry the profiler's serial and the trace generation, and when either differs from the caller's, the count starts again at zero. This is cheaper than walking every code object at trace end. When no slot can be had, I return null, and the caller records the call as if there were no limit.

The new lookup has to sit next to cache_verdict and cached_texts, with CodeFacts gaining the counts field. It also needs the config reading for the limits table, the admission logic and the "calls_left_out" reporting. Tests should pin down several things. Counts reset when the generation changes, and when a different profiler serial touches the same code. A capped function's later calls are left out and counted. A null slot falls back to recording.